The keyword report writers need the whole project document only to read its search result tables, which ties the reports code to the application layer. They should work from the result tables alone, so that other callers and tests can produce a report without building a document. The PDF writers also report success backwards: they return false when they succeed. Every report writer should return true on success and should not force callers to supply an error string they will not read. A null input should still fail with "There is no project open."

Today WriteKeywordReport takes a const CKovitaDoc pointer and, after its null check and building the report texts from the settings, calls SearchResults() on it. GatherSummaryData does the same and then reads only GetCurrentKey, SuggestionTable, SiteTable and TitleTable. So the document is just a carrier for a CSearchResultTableData, yet the reports code has to include the app header. There is a second wart. WriteSummaryPdf and WriteTablePdf return false on success, which is why the current code negates them with `!` and why the PdfReports tests use ASSERT_FALSE on a good write. Their error is a required out-reference sitting before the texts argument.

I will change WriteKeywordReport and both GatherSummaryData overloads to take a const CSearchResultTableData pointer and include only the data header. I am not keeping a document overload next to the new ones. The CLI report command is the one caller I know of, and it can pass &document.SearchResults() directly, so a wrapper would just keep the layering I want to remove. The error becomes a QString pointer defaulting to nullptr. Every write into it is guarded, including the "There is no project open." message and the "Cannot write the file %1." message for HTML. The PDF writers return true on success and take the texts before an error pointer, so the negations go away. Both PDF writers live in PdfReports and need the same reordering and inverted return, and the header comments have to say "no tables (no project open)" instead of "no document". Other callers of these functions probably exist and still need a look.

Edge cases: a null results pointer must still return false, with or without an error pointer, and GatherSummaryData must leave its outputs untouched. The PdfReports tests flip to ASSERT_TRUE with the error passed as &error, and they should check that the error stays empty on success. A test should also cover a null results pointer with no error pointer, and an unwritable path that sets the error text and returns false.